The map loader now reports a missing "start.map" in a message box, with the file named, instead of printing to stderr. The game test fixture's start-up in the map-less artwork folder therefore leaves that box in the backend's box list, where it pollutes every test's view of the boxes. Each test should start with an empty box list, while the start-up's own boxes are kept so tests can still check them.

Right now GameTest's set-up calls theApp.InitInstance, captures stderr into trace, and pumps the backend. Nothing touches backend().boxes. That was fine while the missing-map report only went to the trace. Now that it shows a box, every GameTest begins with a stray entry. Tests that count boxes after their own actions would then be off by one, and start-up tests like the failing-display and missing-cursor cases would see the box mixed in with whatever they expect. I can't just clear the list, because the frame test wants to prove that exactly one MB_OK fault box names "/start.map" and that the trace shrinks to the InitInstance line.

So after the pump I copy backend().boxes into a new startup_boxes member and then clear the live list. I also update the header comment to mention this. The FailingStart tests have to read startup_boxes rather than backend().boxes. That is probably because Start_In and Start_Without_Cursor go through the same set-up path, which still needs a look. The tests should pin that startup_boxes holds exactly the start-up's box and that the live list starts empty.